Component list records can now carry a sha256 attribute alongside the 32-digit MD5 hash. Today nothing checks that value when a record is queued for install, so a malformed sha256 passes through unnoticed and would only cause trouble later. The record should be rejected up front with a clear fault if a sha256 is given but is not 64 hexadecimal digits. An absent sha256 stays acceptable.

FindQueuedItemFault already refuses records with no url, no name, a hash that fails IsHexMd5, a bad writePathToRegKey, and so on. The list reader probably stores sha256 as given, without checking it; the reader test expects "AB12" to survive reading and notes it is checked later, with the queue. So the queue check is where a bad value has to be caught. IsHexMd5 hard-codes 32 characters and walks the text with utils::ToLowerAscii. Copying that loop for 64 would duplicate it, so I am moving the loop into an anonymous-namespace IsHexDigest that takes the digit count. IsHexMd5 and a new IsHexSha256 become one-line wrappers that call it, and both are declared in the header.

The sha256 rule only fires when the field is non-empty. Records without it keep passing, and the MD5 check stays mandatory. The fault text is "sha256 is not 64 hexadecimal digits". The header comment on FindQueuedItemFault needs a sentence about this. Tests should cover four cases: empty sha256 accepted, 64 mixed-case hex digits accepted, 63 or 65 digits rejected, and a non-hex character rejected.